Each settings section (MAIL, each trigger, FTP) has its keys spelled out twice: once for loading and again, separately, for saving. Adding, renaming or reordering a key means editing both places. If one is missed, a setting silently stops round-tripping, or gets written under a different name than it is read. Each section's keys should be described once, with name, kind (text, number or password) and field, and loading and saving should both follow that description. The file written should have the same keys, order and values, and failures should be reported as they are now.

Today the load side has loadMail, loadTrigger and loadFtp, each calling GetIniValue or readPassword key by key. The save side has saveCom, saveMail, saveTrigger and saveFtp, which go through a small SettingsWriter class. That class collects a completion flag so that one failed write does not stop the ones after it. The key names, their order and whether a key is text, a 16-bit number or a shifted password are therefore written out twice per section. Nothing ties the two copies together, so the risk of drift is real.

I want one list per section that binds each stored key to its field and says what form it takes. Then a reader and a writer can both walk that list. A small record holding the name, a form enum and a pointer to either a QString or an int16_t is enough. Three helpers make the lists read almost like the old code: one for text, one for number, one for password. The lists have to be built over non-const references, so saveCom will take a non-const Com. I considered keeping SettingsWriter and adding a matching reader class, but that still leaves every section written out twice. A template visitor over the structs would be heavier than the problem needs. The key order of each new list also matches the old save functions, so the file layout does not move.

Loading and saving differ in how they treat failure, and both must keep that. The save has to keep writing after a failure, so that a password that cannot be shifted keeps its old line while later keys are still written. The writer therefore goes through every key and ANDs each result into the flag, with the call evaluated first. Loading stops at the first failure, and all_of gives that directly. There is one difference I need to check. The old load ignored the result of GetIniValue for text keys and only stopped on passwords and on GRP, MINSIZE, ARC and TIME. The shared reader will stop on any key. I still need to look at whether GetIniValue for a QString can ever return false, for example on a missing key. If it can, a profile with a missing text key will now fail to load, and I must decide whether that is acceptable.

Some work happens after a section is read and does not belong in the list. The ARC clamp (below 0 becomes 1, above 100 becomes 100) moves into the trigger loop in sLoadSettings, after the read succeeds. The FTP clean-up becomes normaliseFtp, which is called only after a successful read, just as the old loadFtp returned before normalising.

COM stays partly custom. Its load is left alone. On save, NOIZE is a bool written as "1" or "0", and COMP is written as "OFF" only when it is off. So saveCom builds its list from local strings that stay alive until the list is written, and appends COMP only when compression is off. Finally sSaveSettings ANDs the section results and still requires file.save to succeed.

Tests should cover several things. A save followed by a load should round-trip every field of MAIL, each trigger and FTP. The saved file should keep its key order. A password that cannot be shifted should leave its old line, let the later keys be written and make the save return false. A stored "ON" for COMP should survive a save. ARC and TIME should still be clamped on load. A malformed number in a trigger should stop the load.